Parts of the PNG reader and the picture code do not follow the project's formatting style. Some `case` labels have their statement on the same line, some lines run past the column limit, a few `if` blocks are packed onto one line, and short member functions are laid out differently in different places. Because of this, running the formatter over these files produces unrelated churn, and style reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the PNG reader, `RaiseInflate` and the filter `switch` in `Unfilter` put each label and its statement on one line, for example `case Z_MEM_ERROR: platform::Raise(...)`, `case 0: break;` and the `default:` that raises "Unsupported Filter Method In PNG File". In `ReadPng`, the chunk-size check keeps its `platform::Raise` call on the same line as a long condition. The header validation joins several comparisons, and its first line runs past the limit. In the picture source, `CPicture::Draw` packs the negative-source cuts and the clip cuts into single-line brace blocks, and `ResetClip` is a one-line out-of-class body. In the header, the inline `Offset` helper is spread over three lines even though it fits on one.

None of this is a logic problem. The code uses a compact style that the formatter rewrites. The simplest fix is to run the formatter over these files and accept what it produces, instead of reshaping lines by hand or loosening the style rules to allow short case labels and one-line blocks. Loosening the rules would keep these spots as they are, but the codebase would then have two accepted styles. That is probably worse than one consistent style that a tool can enforce. Short `if`s that fit, such as `if (rowBytes) std::memcpy(...)` and the early return in `FillRect`, stay on one line. So the chunk check splits only because of its length, not because of a blanket rule.

I need to be sure no meaning changes. The cases in `RaiseInflate` have no `break`, but each one calls `platform::Raise` and ends there. Presumably that function does not return, since `RaiseInflate` is marked `[[noreturn]]`. Putting each call on its own line leaves control flow as it was. The rewrapped header condition keeps the same operands, in the same order, joined by `||`. The chunk check still raises under the same `uint64_t{length} + 4 > size - offset - 8` test. The expanded blocks in `Draw` keep their statements in the same order: adjust `dx`/`dy` (or, after computing the cut, `sx`/`sy`), then `w`/`h`, then reset the source coordinate or move the destination to the clip edge.

Both picture files need the same treatment, and the rest of the project probably still needs a look for similar spots. For tests, the existing decoding and drawing tests should pass without any edits, since behaviour is unchanged. The useful check to add is a formatter run in dry-run mode over these sources that reports no differences, so the style stays fixed from now on.